Jet SQL accepts a select in a FROM clause without an alias, but the server rejects such queries because it wants every derived table named. Queries migrated from Jet that nest unnamed subqueries in FROM or JOIN therefore fail. Translation should give each unnamed one a name and leave already-named ones and WHERE-clause subqueries alone.

Right now Dialect::translate runs translateJetSql and then rewrites int( calls into jet_int. It returns the text otherwise unchanged, so a query such as "select count(*) from (select n from (select 1 as n) where n > 0)" goes to the server with two unnamed derived tables. I want one scan over the translated text. It skips quoted strings and identifiers and keeps a stack with one flag per open parenthesis, marking those that open a select right after "from" or "join". At the matching close parenthesis, if the next word is a clause keyword such as where, join or order, or there is nothing after it, the scan appends " as jet_fromN". A following plain word or a quoted name counts as an existing alias. A regex could not track nesting, so a small scanner is better.

The edge cases are doubled quotes inside strings, comma-separated sources, the inner subquery being named before the outer one, and "in (select …)", which must stay untouched. The tests should pin down both the inner-first numbering and the already-aliased case.